The level summary report builds its row text by chaining string concatenations, with small helpers that each return a fresh string. It is hard to read and makes many short-lived strings for every row. Numbers are also produced two ways: some go through our `to_chars` path and some through `std::to_string`. I want one compact, consistent way to assemble a row's text from literal pieces, numbers and counted nouns like "1 page" or "3 pages". The printed report must stay character-for-character the same, because people compare its output and tests check it.

Today `head_rows`, `tail_rows` and `room_in_short` build most values with `operator+`. `number_text` formats an integer through `append_number` into a new string. `plural` prefixes `std::to_string(n)` to the chosen noun, and `bytes_text` wraps `plural` for bytes. A line like the textiles row or the moveable row creates a temporary for every piece and every join. `room_in_short` calls `std::to_string` directly for the coordinates. So the same kind of value goes through two formatting paths, and every call site has to wrap numbers by hand and sometimes write `std::string(...)` just to start the chain.

I'll add a small variadic builder. It takes a pack of pieces and appends each one to a single reserved string through overloaded `append_piece` functions: string views are copied in, integers go to `append_number`, and a count with its two nouns goes to `append_count`. I'll check that `append_count` takes the count and the two nouns in the order I pass them. Counted nouns become a plain struct holding n, one and many, so a call site reads as the sentence it produces. `plural` stays as a thin wrapper over this builder in case other code still calls it. `bytes_text` turns into a function that returns such a struct, and `number_text` goes away. I'll search the project for remaining uses of both before deleting them. I prefer this over keeping `number_text` and only swapping `std::to_string` out of `plural`: that would fix the inconsistency, but it would still leave the concatenation chains and their temporaries in every row.

Overload resolution needs care. String literals, `const char*` results such as the yes/no ternary, and `std::string` values like `hex_word(...)` or the samples text must pick the `string_view` overload. Integers must pick the constrained `std::integral auto` one. A pointer is not integral, so that holds. But any `char` or `bool` field would be printed as a number, not a character, so I'll check the types of `version`, `key`, `name` and the counts. The `std::size_t` loop indices and the signed room coordinates both go through `to_chars`. For integers that writes the same digits and minus sign as `std::to_string`, so the room lines should not change.

While I'm in `head_rows`, I'll reserve the row vector: a fixed handful of rows plus one per chunk. I'll also move the recognised string into `add` instead of copying it. In `tail_rows` I'll rename the local `sample_text` to `samples`. Its behaviour stays as it is: "-" when absent, plus the declared suffix when the counts differ.

The output text must not move at all. That means the spaces, the parentheses, the semicolons, " packed", " of sample data", and singular against plural exactly at n == 1. The `counted` struct holds `string_view`s, so it must only ever point at literals or longer-lived strings. Every use I plan passes literals, which is fine.

Tests should compare whole rendered rows for a small level. They need a one-byte or one-page case for the singular form and a multi-count case for the plural. They also need a room with negative x or z, a chunk row, a moveable row with all three counts, and the samples row both when samples are missing ("-") and when they differ from the declared number.